Calendar import has only been tested against files we write ourselves. iCalendar files from other programs could crash the program or fail in odd ways. Every such file should either import or be refused with a readable "Cannot …" message. This should be checked against a directory of real-world calendars, and the check should be skipped when that directory holds none.

The test suite covers our own round trips: UIDs in Properties, stable and unique UIDs, and counts of records and task UIDs after ImportBytes. Nothing feeds it calendars made by other clients. That is where trouble probably hides. libical's parser may treat its errors as fatal in some builds, which would end the program instead of reporting a problem. A whole-calendar copy larger than MaxTodoSize was also parsed without the size check the per-to-do path already has. Both parse paths now go through a wrapper that makes libical errors non-fatal and clears errno, and the whole-calendar path gains that size limit. What remains is a test that proves it over real files.

I walk CORVANTIS_CORPUS_DIR recursively for *.ics files. Each one goes through Import::ImportTasks into a fresh TaskListFixture, and errorOf captures any error. A file passes if the error is empty or starts with "Cannot ", and a failure message names the file and the error text. The corpus directory probably needs defining in the build. An empty corpus should QSKIP rather than pass silently.